The bank fuzzer checks only that the reader parses banks and writes them back unchanged. Music now ships as tracker modules inside the bank, and the game hands those bytes to a module player. Module data the reader accepts is never actually loaded or played under fuzzing. The fuzzer should push every accepted module through the player the way the game does, so crashes in loading or rendering surface.

Right now the fuzz target's `_check_bank` walks the events and touches the last byte of each one. It sums their frames against `BANK_MAX_TOTAL_FRAMES` and requires the bank to write back to the same bytes. None of that touches a module's contents. Once a bank carries events with `codec_module`, the game passes those bytes to the module player on the mixer thread. That path parses and renders attacker-shaped data, and it should be fuzzed alongside the reader.

Inside the event loop, for each `codec_module` event I'll call a helper on that event's byte slice of `bank.data`. The helper first requires `bank_module_valid`, which pins down that the reader only lets through modules it itself considers valid. It then creates an xmp context and tries `module_player_load` and `module_player_start`, the same entry points the game probably uses. If both succeed it plays eight frames, ends the player and releases the module. The context is freed in every case, so a failed load leaks nothing. A failed load or start is fine and must not abort. Only a crash, or a module the reader accepts but the validity check rejects, should fail. Eight frames keeps each input cheap while still going past row parsing into mixing. A small valid module in the corpus helps reach this path.